The render test file defines its own helper for building a JobTransform from eight coefficients, plus an identity constant. Other tests probably want the same helpers. They should live in one shared test-support place so the definitions stay consistent and are not copied around.

Right now this test file has a local Map helper in an anonymous namespace. It takes six required doubles and two optional trailing doubles, c0 and c1, which default to 0. It packs them into a JobTransform initializer. The file also defines kIdentity as Map(1, 0, 0, 0, 1, 0). The trouble is that anyone else needing an affine or projective job map has to copy this code. Copies can drift, for example if the coefficient order or the defaults change.

I'll move both into a shared support header next to NoisePhoto, in the test namespace, and pull them in here with using-declarations. The tests then keep calling Map and kIdentity unchanged. The shared version has to keep the exact parameter order and the zero defaults for c0 and c1, or every existing call would quietly build a different transform. kIdentity has to stay a const object of type JobTransform. The build also needs to list the new support file. The existing picture comparisons still cover the behaviour, so no new test is needed.